When ZELK is not installed in a sub-folder of the ORVAK simulator, it quietly assumes the parent of its own folder is the simulator root and works there. That is often wrong, for example with a packaged install on Linux or a copy kept elsewhere. The window should find the simulator the same way the command-line tool does: from --root, then the ZELK_ROOT environment variable, then the program folder's parent if the simulator is actually there, then a folder remembered from before. When none of these works, the window should ask the pilot once and remember the answer. Separately, --help and --version should work without opening any window, and the app should show its version and icon.

Today RunZelk builds its QCommandLineParser inline after the QApplication exists. The root is either --root or SimulatorRootOf applied to the application's folder. Nothing checks whether a simulator is really there: no conf.ini, no orvaksim.exe. ZELK_ROOT is ignored, and nothing is remembered between runs. The command-line side is moving to a shared decision. It fills TRootInputs with the option, the environment, the program default and the remembered folder, and passes them to ChooseRoot, which reports a TRootSource including NotFound. The window should use that same path so the two programs agree on where the simulator is.

The GUI differs from zelk-cli in one respect: when the choice comes back NotFound it can ask. I'll write SimulatorRoot(options, mayAsk). It fills the inputs, calls ChooseRoot, and returns the choice unless the source is NotFound and asking is allowed. The asking helper first shows an information box naming the folder that was tried, then opens a directory picker. If the picked folder fails HoldsSimulator, the pilot can pick another or keep that folder anyway. Cancelling returns empty, and the code then falls back to the chosen default. I only call RememberRoot when the folder really holds a simulator. That way a folder the pilot kept on purpose, with no simulator in it, does not get stored and skip the question next time. If remembering fails, a warning says ZELK will ask again.

Asking must not happen while taking a --screenshot, because that run cannot wait for anyone. So mayAsk is tied to whether the screenshot option is absent. The ask-once flow could instead live in TFormOptions or the form, but the form only receives a resolved Root. Deciding it before the form is built keeps the form unchanged.

The options now need to be parsed twice. --help and --version should answer before any QApplication is created, so they work with no display. I'll move the options into a small TZelkOptions struct so both parses share one definition. AnswerWithoutWindow converts argv with fromLocal8Bit and parses leniently, because Qt's own options such as -reverse are unknown at that point; real errors are left to RunZelk. Without an application object the help text contains "<executable_name>", so I substitute "zelk". I also switch single-dash words to be parsed as long options, so Qt-style flags aren't split into letters. I'll add a -v/--version option too, which means "v" can no longer be used as a short option. The caller of AnswerWithoutWindow, probably main, still needs a look so it returns early on a value.

Alongside this, RunZelk sets the application version from ZELK_VERSION and the desktop file name "org.zelk.Zelk", so desktops match the installed menu entry. It also sets the window icon from the new DrawAppIcon. The --root help text should describe the new order of lookup.

Tests should pin down ChooseRoot's order. --root beats ZELK_ROOT, which beats a program-folder parent that holds a simulator, which beats the remembered folder. NotFound should come back when none holds a simulator. They should also check that a screenshot run never blocks on a dialog, and that --help and --version print and exit 0 with no QApplication. Manual checks should cover choosing a folder that has no simulator, and cancelling the picker, which must fall back to the default root without storing anything.